The main-window sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: in the exchange-commands file, the prices header sits ahead of the mainwindow headers. Several statements run past the column limit, and some one-line function bodies are squeezed onto their declaration line. The sibling files are already being brought into line. This file should match them. Any later pass of the formatter should then leave it alone, so real edits are not buried in whitespace noise during review. Behaviour must not change at all.

Right now this file builds the exchange, price and options commands for THauptfenster and wires their callbacks. Its project includes run core, then ui, and within ui the prices header sits before the mainwindow and platform headers, which breaks alphabetical order. In the subsidiaryPathChanged lambda, the ApplySubsidiaryPathChange call and the subsidiaryUnreadable_ assignment are both written as single long lines. So are the help lambda's QUrl::fromLocalFile expression and the SetCommandEnabled call for MenuBearbeitenPreisaendern. ImportText, MenuBearbeitenPreisaendernClick and MenuExtrasOptionenClick have their bodies on the same line as the signature. This is a style problem, not a logic one. The surrounding files are getting the same treatment: their includes are sorted and their long calls are wrapped at a narrower width.

I want the file to read the way the formatter would leave it. That way a future run produces no churn here. The include fix is simply moving "ui/prices/PriceCommands.h" down so it falls after "ui/platform/QtLocaleFormats.h" and before "ui/settings/OptionsCommand.h". For the long lines I follow what the neighbouring files do. When the arguments still fit on one line, I break after the opening parenthesis and indent them one step. When the left-hand side is long, I break after the equals sign. When the first argument fits on the first line, I align the continuation under it. Short function bodies get expanded onto their own lines rather than kept inline. The other files show that short-function inlining is not wanted.

I considered hand-tuning only the worst offenders. I prefer matching the formatter's output exactly, because a partial fix would just be undone by the next automated pass. I also considered leaving the include order alone to keep the change minimal. But the other files are reordering theirs in the same sweep. Leaving this one out would make it the odd one out. Reordering is only safe if no header depends on an earlier include for its declarations, and that is a point worth checking. PriceCommands.h probably includes what it needs. Still, moving it after the mainwindow and platform headers is the one place a hidden dependency could surface. That should show up as a compile error, not a silent change.

The tricky spots are where wrapping might alter meaning, and here none can. The lambda captures, the boolean expression `!replaced && PathTaken(...) && !SubsidiaryFileReads(...)` and the argument order stay identical. Only whitespace and line breaks move. The comment above subsidiaryUnreadable_ stays attached to the statement it describes. The closing `} // namespace kv` is untouched.

Nothing else needs to change for this file. No header declarations or signatures move. For verification, I don't think a new behavioural test is warranted, since no behaviour changes. The useful checks are that the project still builds, that the existing main-window tests still pass unchanged, and that running the formatter over the file afterwards reports no differences. That last check is the one that actually pins down the goal.